The list-to-array converter `nb_range_to_xtarray` is declared and explicitly instantiated at global scope, outside `libtavo`. All its sibling helpers live in the namespace, so every signature has to spell out `libtavo::SharedBlockArray`, `libtavo::Poly` and so on. It should live in `libtavo` like its neighbours, so that callers inside the namespace can use it without a global-scope name.

Today the header closes `namespace libtavo` right after `LoadNumberFromHandle`. The template declaration of `nb_range_to_xtarray` and its three `extern template` declarations, for `Poly`, `double` and `bool` over `nanobind::list`, therefore sit at global scope with fully qualified types. The source file mirrors this: its definition and explicit instantiations are outside the namespace and qualify `ListWalker`, `GuessLeafCount` and the types. I could just add a `using` or leave a forwarding alias at global scope. Moving the closing brace past these declarations is cleaner, though, and drops all the `libtavo::` prefixes.

The header and the source must move together. Otherwise the `extern template` declarations and the explicit instantiations would name different entities, and the link would fail. Any caller outside `libtavo` that uses the unqualified global name now needs qualifying, and I should grep for those. Callers inside the namespace keep working as-is. A build-and-link test of the `Poly`, `double` and `bool` instantiations covers this. Existing conversion tests should pass unchanged.